When the search dialog is reopened with Ctrl+S after the last searched folder was removed and made again, a neighbouring folder is picked instead. If the folder is gone for good, a neighbour is still picked. Reopening should pick that same folder when it exists again, and otherwise pick nothing, never a neighbour.

Today TSearchForm keeps no record of the folder that was picked when the dialog closes. When that folder is removed, the folder list (a QFileSystemModel behind FolderTreeView) probably moves its current index to a sibling. On the next showEvent, FormShow rebuilds only the drive tree and trusts whatever selection is left. I will remember the pick in a new chosenFolder_, taken from FolderToKeep() in a new hideEvent override, and only for hides that are not spontaneous, since minimising should not count. In FormShow I will select that path again if it is a directory, and clear the selection if it is not. A path on a mount that MayHang is skipped, because querying it could block the window. An explicit SelectFolder clears chosenFolder_ so it does not override the caller.

Keeping keptFolder_ alone is not enough. It covers only hanging mounts, and the folder list's own tracking is what causes the problem. The test should search in Musik, which has siblings Alben and Noten. It then removes Musik and creates it again, reopens with Ctrl+S and expects SelectedFolder to return Musik. Next it removes Musik for good and expects an empty pick.